The program can only read the radio's frequency and mode. It has no way to put the radio on a spot. A user who sees a DX spot should be able to send its frequency and mode to the radio. The mode comes by the logbook's name for it, such as CW, SSB or FT8, and SSB picks the sideband by frequency. Whatever the radio reads afterwards should come back the way the QSO form takes it. Radios driven through Hamlib should tune this way. The serial FT-897 style drivers stay read-only and should say nothing was tuned. Tests should cover both.

Today the drivers have only Read. It opens the line when needed and ends with exactly one readDone. HamlibRigDriver::StartRead does everything inline: it checks for a hung-up line, reads frequency and mode, and emits. To tune, I want a Tune on RigDriver that mirrors Read. It emits tuned(TrxOutcome{}) when the driver cannot tune. It opens the line first and emits tuned with the open messages if that fails. Otherwise it calls StartTune, whose base version emits an empty outcome. That base behaviour is how the serial drivers stay read-only without touching their code.

In the Hamlib driver, I move the body of StartRead into ReadRadio, which returns the outcome. StartRead emits it, and StartTune can reuse it after setting. I considered reading inside StartTune by calling StartRead. That would emit readDone instead of tuned and break the "exactly one tuned" promise. The setting runs under the same LineDeadline as reading, so a line that stops answering gets closed with a line-lost message. Frequency goes first. The mode is set only if the frequency was accepted and a mode was asked for, with RIG_PASSBAND_NOCHANGE.

The mode mapping belongs in a small HamlibTuning::modeOf(name, hz) so a test can check it without a radio. CW maps to CW, AM to AM and RTTY to RTTY, and names are compared case-insensitively because "rtty" must work. FT8 and the other digital modes map to PKTUSB. SSB maps to LSB below 10 MHz, except on 60 m, where it is USB. Above that it is USB. An empty mode maps to RIG_MODE_NONE, and no mode is set.

Errors need splitting. A refused value, like a frequency out of range or a missing mode, is not a broken line: I log it and still read the radio back, so the user sees where it actually stands. Timeouts, EIO, EPROTO, bus errors and truncation go through the same path as a failed read. A radio without packet modes will refuse PKTUSB. For that case I retry with USB, but only when the refusal was not a line failure.

Because RigDriver gains Tune, CanTune, StartTune and a TuneRequest carrying hz and a QString mode, its header needs QString. The Hamlib driver has to declare CanTune true. I should check how the window and the cluster spots call this, but those callers are separate work.

The test runs on the Hamlib dummy model. It has one row per mode case: CW, SSB below 10 MHz, SSB on 60 m, SSB above, FT8, lowercase rtty, AM, and no mode at 145.5 MHz. The last one should keep the dummy's starting FM. Each row checks modeOf and then tunes a freshly constructed driver, which covers the implicit open. It expects one tuned signal, no messages, and the exact form reading. The same request on a SerialRigDriver with an impossible port must give one tuned with no reading. It must also leave the driver closed, which shows it never tried to open.